Several test files each build their own start position from a handicap and their own move from squares, each in a slightly different way: one searches the pseudo-legal move list, and one handles drops with an extra type field. The shared test support should offer both, so tests stay short and consistent.

Today the shared test header offers BuildPosition and TurnedPosition only. So the make-move tests define FindMove, which scans OracleMoves for a pseudo-legal match and fails if none is found. The key tests define BoardMove, which reads ids and codes off the board. The root-classification tests define their own MoveOn with a separate dropType. Each start position is also written out as a default Position followed by SetupHandicap. I will declare a StartPosition with HANDICAP_EVEN as the default, plus a single MoveOn. MoveOn builds the record straight from the board rather than searching the move list, so a test can still name a move that generation might not list. FindMove's failure report goes away with it.

For drops, file 0 means a drop, and the rank field carries the base type. The drop takes the top of the side to move's hand stack, and its code is built from the owner bit and the type, not read from the piece in hand. promote defaults to 0. Every caller then switches over, and the ClassCase dropType field is removed. Tests should pin down that a rotated drop still classifies the same, and that the existing key and capture checks still hold.